Palette TIFFs come out one level too low when the test support has ImageMagick's convert read them back. The image-file tests already work around this for 8-bit dumps, but other tests that call convert, such as the FFT end-to-end greyscale comparison, still read palette TIFFs directly and can disagree with libtiff. The workaround belongs in the shared test support, so any test calling convert reads palettes the way libtiff does.

Today MagickDump carries the fix privately. When depth is 8 and the file is a palette TIFF (a .tif or .tiff extension, matched case-insensitively, and tiffinfo reporting "palette color"), it makes a temp file with mkstemps, runs tiff2rgba -c none into it, and passes that to convert. The cause is that ImageMagick scales the colour map's 16-bit values by 255/65535, while libtiff takes the high byte. A map of 8-bit components times 256 therefore lands one level low. The FFT test builds its own convert command and never gets this fix. Rather than copy the helper, I'll move the palette check and the temp-file handling into the support file beside RunTool, as a RunConvert that takes the file and the arguments to go after it. MagickDump will call it only for depth 8. Its 16-bit path keeps using plain convert, because the map's 16-bit values should be read as stored there.

Because the helper no longer lives in a gtest file, it can't use EXPECT macros. If mkstemps fails, it returns an empty ToolResult. If tiff2rgba fails, it removes the temp file and returns that tool's result, so the caller's exit-code check reports the error. The temp file must also be removed after convert runs. The includes move with the code: cctype is added here, and the test file drops cctype, cstdlib and unistd.h. I should confirm that the support file already pulls in unistd.h and cstdlib for close and mkstemps. A test should check that an 8-bit palette TIFF read through RunConvert matches libtiff's values, and that non-TIFF inputs pass through unchanged.